Scaling an instance, or calling findLocation or findFeatureVector, modifies document entries the search only passes over. Locations and feature vectors that lack a TYPE or their value lists get empty ones added. A search should leave the entries it does not match as they were.

Today the lookups read through the write-side accessors. findLocation and the index built for a scale call loc.getType(), and storedLocationKey calls getType, getValues and getFrame. findFeatureVector calls vec.getType() and readValues, which goes through getLongElements, getDoubleElements and the other list getters. Those accessors use getOrAddChild, so every location or vector the loop inspects gains a default TYPE, PLOCVALS or empty element lists. A bare "(PLOC)" comes back changed after a search that did not match it. I don't want to change getType or getValues. Callers that go on to write the location depend on the child being added. So I'll add const readers, readType and readFrame, that use findChild and treat a missing child as 0 or empty. getFrame keeps adding TYPE and PLOCVALS and then delegates to readFrame. readValues becomes const the same way. The explicit type comparison in findFeatureVector can probably go, since vectorsEqual compares the type from readValues.

A test should build locations with TYPE 0, TYPE 3 and no TYPE, plus vectors with no doubles or no TYPE. It should scale an instance, which goes through the index, then call both finds directly, and check that those entries still print exactly as they were parsed, while the matched entries are copied and scaled.